The scroll view does not yet support a table view built on it, and one is being written. When rows above the visible part change height, the content offset has to move with them, or the rows on screen jump. Today nothing can adjust the offset during a drag or a settle animation without the animation snapping back to its old target. A subclass also gets no hook after each scroll to lay out rows. And the scroll view always takes its content size from constraints on the content guide, even when the subclass wants to set that size itself.

Right now moveTo sets the bounds and tells the delegate, and that is the only thing that hears of a scroll. Both setContentOffset with animation and settle start the animator with a lambda that captures the from and to points by value. Nothing outside can move those ends. If a table view corrects the offset by some delta mid-glide, the next frame interpolates between the old points and throws the correction away. The same goes for a drag: dragStartOffset_ stays put, so the next pan update puts the offset back where it was. I'll keep the ends of the glide in members, animationFrom_ and animationTo_, and have one glide(t) that lerps between them. Then a protected shiftContentOffset can add the delta to the bounds origin, the drag start and both ends at once. It sets the bounds directly rather than going through moveTo, because it is a correction and not a scroll, so the delegate is not told. A zero delta returns early.

For row layout I'll add a protected virtual didScroll that moveTo calls after setBounds and before the delegate. That way a table can load and recycle cells before anyone outside sees the new offset. I'll also add a virtual sizesContentFromLayout, returning true by default, that gates the content-size-from-guide branch in layoutSubviews. Then a table that computes its own content size is not overridden by whatever the guide frame happens to be. The header needs these declarations, and the TableView built on them is what uses them.

Tests should check that shifting during an animated setContentOffset lands on the target plus delta. They should check that a drag continues smoothly after a shift, and that didScroll runs before scrollViewDidScroll. A table test would show rows above changing height without the visible rows jumping.